Running or evaluating a program from the command line gives no control over how many threads evaluate parallel lists. Users want a `--jobs N` option on `run` and `eval`: 1 runs the items one after another, and with no option there is one thread per core. This helps when debugging, when getting reproducible timings, and on shared machines. The option must not upset how arguments that begin with "-" are treated as terms, and the help text should document it.

The `run` and `eval` commands take a term as their last argument, and a term may begin with "-" ("-.5", "-x"). `WithTermsPositional` handles this. It walks the words after the subcommand and, at the first word longer than one character that starts with "-" and is not an option of these commands, inserts "--" so CLI11 treats everything from there on as positional. `IsOptionOfTermCommands` now recognises only `--trace`, `-h` and `--help`, so a `--jobs 4` would be taken for a term. I add `--jobs` and the `--jobs=` form to that predicate. The separate form needs one more step: its value must be skipped, because a number that follows it is not the term even if it were negative-looking. Skipping one word after `--jobs` covers that. The `--jobs=N` form is a single word, so the predicate alone handles it.

The footer gets the new usage for `run` and `eval` and adds `--jobs` to the list of options that are not taken as the argument. Registering the option with CLI11 and passing the count to the evaluator probably happen elsewhere and still need a look. Tests should check these cases: `eval --jobs 2 FILE -x` keeps `-x` as the term, `--jobs=1` is accepted, a trailing `--jobs` with nothing after it does not run past the end of the word list, and `-- -h` still yields `-h` as the argument.